Callers can currently drop the result of loading or saving the production test file, so a file that failed to load or be written can go unnoticed. The compiler should flag a LoadTestFile or SaveTestFile call that ignores its success result.

LoadTestFile and SaveTestFile both return false on real failures. Load fails when the name is empty, the file is missing or unreadable, or it has none of the test file's sections. Save fails when the write does not happen, and the old file stays as it was. Nothing stops a caller from ignoring that bool, which would leave a record untouched or an unsaved file unreported. I'm marking both declarations [[nodiscard]], in line with the data-file functions and other boolean-returning calls getting the same attribute.

The attribute goes on the declaration only. The behaviour and the default error argument of SaveTestFile stay the same. Every call site then needs a look. Where the result matters, it should be checked and reported. Where it truly doesn't, a (void) cast with a comment explaining why, the way the settings-file writes do. A build with warnings enabled should show no unused-result warnings for these calls.